The picture commands (paste, open, fit to area, original size, and enabling the picture menu's items) work on the whole shell's control struct. They reach into the main window, the shell's picture-area calculation and the caption's placement. This means the picture code cannot be built or tested without the entire shell. The box's starting corner is also written into the fit command as the bare numbers 5 and 16. I want the picture side to depend only on what it actually uses, and the shell to supply the surroundings. Behaviour must stay the same for the user.

Right now every handler here takes the shell's `Controls&` and pulls in `shell/controls.h`, `shell/main_window.h` and `shell/picture_area.h`. `OnFitPictureToArea` asks the free function `PictureArea(ui)` for the visible area. It clamps the box corner to at least 5 and 16, which are bare numbers that must match wherever the shell first places the box and where zoom puts it back. Both `SetBoxSize` and the decoded-picture path call `BringCaptionOntoNewPicture(ui)`, so the picture code has to know about the caption. `OnOpenPicture` builds text with `DroppedFileText({path})` and emits that through the drop target, so an opened file goes through the same path as a dropped one.

To cut these ties I'll give the picture side its own small struct. It holds only what the handlers touch: the window (as the dialog parent), the box, the readouts, the template list, the zoom buttons, the drop target, the menu, the user templates and the filter. I'll name the box and menu fields plainly (`box`, `menu`) because the struct is already about the picture. The shell knowledge becomes data and callbacks that the shell fills in. A `home` point replaces 5 and 16. A `pictureArea` function returns the visible rect. A `pictureShown` function reports what of the box the user sees after a new picture or box size. Where the caption used to be moved directly, the handlers will call a picture-side announce function instead, which hands the shown rect to that callback. I prefer callbacks to a virtual interface because the shell only needs two hooks, and lambdas in the wiring code keep them next to the connections.

The fit behaviour must not shift. The corner stays the larger of `home` and the area's left/top on each axis, and the room is still measured from that corner to the area's right and bottom edges inclusive. Original size still keeps the box at its current `pos()`. If the shell forgets to set either callback, the empty `std::function` will throw. So the shell has to set both before any event can fire, and I should check that the wiring sets them before the window is shown.

The open path changes meaning slightly. Instead of wrapping the path as text, I'll emit the path list directly. That means `DropTarget::fileReceived` has to carry a list of paths, and `OnFileReceived` and whatever it parses probably need matching changes. I still need to look at `file_drop` for the text-to-paths step. Beyond this file, `TakeDecodedPicture` and the other picture handlers move to the new struct. `AttachUserTemplates` switches to `box`/`menu`. The event wiring must build the struct, fill `home` with the same corner the window starts with, and connect `pictureShown` to the caption placement. `ListBox` and the slider or edit widgets may move out of `shell/` alongside this.

A test can now build the struct with a stub area and a recording `pictureShown`, with no main window. It should pin down several things. Fit uses `home` when it lies inside the area and the area's corner otherwise. Fit keeps the aspect ratio within the room. Original size restores the decoded dimensions at the current position. Both fit and original size fire `pictureShown` once. The menu enables fit and original size only when a picture is loaded. Opening a file emits `fileReceived` with exactly that one path.